The vehicle plate box on the Entries/Exits window does not behave like our other single-line boxes. A plate pasted or set with a line break, tab or NUL keeps those characters, so they end up in the stored entry, the exit and the event log, where a pasted line can show up as a separate log line. Its length limit also counts characters before upper-casing, so "ß" turns into "SS" and the stored plate can run past what a plate holds. However a plate reaches the box, it should be one clean line that fits once upper-cased.

Single-line boxes get a validator that strips control characters and line or paragraph separators. But ValidadorPlaca, the plate box's own validator, derives straight from QValidator, and a line edit holds only one validator, so installing it drops the stripping. It only cuts the text to kLargoPlaca code points, using toUcs4 so it never splits an emoji's surrogate halves. Pasted "X\r\nDELETE *" keeps its line break, losing only its last character to the cut. The cut also counts before normalisation, so "ßßßßßß" fits the box but grows when stored upper case.

I would rather not copy the stripping loop into the plate validator. I will move ValidadorUnaLinea out of its anonymous namespace into the controls header and put the filtering in a shared SinControles helper in the formats code, so the rule lives in one place. ValidadorUnaLinea::validate then moves the cursor back by the number of characters dropped before it. ValidadorPlaca derives from it, calls the base first, and then removes trailing code points while ContarCaracteres(NormalizarPlaca(texto)) exceeds kLargoPlaca. That keeps the emoji-safe cut and measures what is actually stored. I clamp the cursor on every call, not only when the text is trimmed, because stripping can shorten the text too. Cleaning only at save time would leave the box showing something different from what gets saved, so doing it in the validator is better.

The test should cover every route into the box: setText with CRLF, a clipboard paste, a tab, an embedded NUL, typed "ß" keys, and "aß…" set directly. For each one it enters the plate with the button, checks the stored entry and the exit value, and then confirms no Error dialog appeared and no log line starts with the pasted "DELETE".